The main window keeps its own named handles to the score, game-time and highscore fields so that the shell can wire them as readouts, and it gives no way to learn when it is minimised or restored. The readouts are being reorganised, so the window should stop owning those field handles. Resetting the window must still clear every text readout. Code outside the window should be able to react as soon as the window is minimised or restored.

Right now the constructor looks up txtScore, txtGameTime and txtHighscore by name into MainWindowControls. ResetControls clears each of the three in turn. The shell uses those pointers to attach them to its readout registry. That attachment is going away on the shell side, and the settings dialog is dropping its Text1 attachment as well, so nothing needs these named members any more. I'll delete them from the struct and the constructor. In ResetControls I'll clear every QLineEdit child found through findChildren instead. That clears whatever line edits the window was built with, not only those three. I need to check that no other line edit in the window should keep its text across a reset.

For minimising, the shell can only poll isMinimized today. I'll add an onMinimisedChanged callback and override changeEvent. On WindowStateChange, and only when a handler is set, it reports isMinimized(), then hands the event on to QWidget::changeEvent. Any state change fires it, maximise included, so a listener can get the same value twice. Tests should check that reset empties the readouts and that minimising and restoring deliver true and then false.